The settings test checks "fails at once" by timing the write against a one-second bound. That is a timing assertion that can flake and only covers the write. I want it to check directly that no pause is taken, for both a missing folder on write and a folder in the file's place on read.

Right now the test installs a `ScopedWaits` with a hundred attempts a hundred milliseconds apart. It writes to a path under a missing folder, then asserts that the steady clock moved less than a second. That shows the wait was skipped only indirectly, and a slow machine could break it. It also never looks at `ReadSettingsText`, whose header promises that any failure other than a busy file ends at once. The test helpers now have `CountedPauses`, which counts pauses through the policy's `pause_hook` instead of sleeping. It defaults to a one-hour wait, so any accidental wait would show up as a count rather than as elapsed time.

I'll swap the timer for `CountedPauses` and keep the missing-folder write expected to fail. I'll add a read of the folder itself, expected to fail, and then assert that `Take()` returns zero. With that, no clock is involved, and the test pins down that a non-busy failure on either the read path or the write path never waits.